Releasing pinned tiles does not stay inside the cache directory when the tree contains symbolic links. A pinned tile that is a link gets its target's modification time reset to the epoch. A source directory under `_saved` that links elsewhere lets an outside file be moved into the cache. An ordinary tile directory that links elsewhere receives the released tile. Users do make such links, and a cache job must never move, create or retime anything outside the cache root. Links should be handled as links: released as entries, counted by their own size, and their targets left exactly as they were.

Right now `release_pinned` builds full paths with `tile_path` for the pinned and the ordinary location, and every call on them resolves links. `::stat` measures the target. `fs::create_directories` walks through a linked directory. `::rename` moves whatever the resolved pinned path names into whatever the resolved ordinary directory is. Then `::open` with `O_WRONLY | O_NONBLOCK` followed by `futimens` sets the epoch mtime on the file the new entry points to. So a pinned tile that is a link to something outside has its target's time zeroed. A `_saved/<base>` that is a link to an outside directory pulls an outside file into the cache. An ordinary `<base>/<z>/<x>` that is a link sends the tile out of the cache.

The cause is path-based resolution at every step. Checking each path with `lstat` or `realpath` first would still leave each later call to resolve the path again on its own. Instead I want to hold directory descriptors. I open the root once with `O_PATH | O_DIRECTORY`. Then I walk each component with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, so a link or a non-directory anywhere in the chain makes the open fail and the tile is skipped. A small helper, `open_dir_below`, does this walk for a list of names. It can optionally `mkdirat` a missing component, treating `EEXIST` as fine, and then reopen it the same way, so a link created in between still fails the open.

With the pinned and ordinary directories held, each remaining step acts on the entry itself. `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the link's own size for the byte total. `unlinkat` clears an old ordinary entry, and `renameat` between the two descriptors moves a link as a link. `utimensat` with `AT_SYMLINK_NOFOLLOW` replaces the open-and-`futimens` sequence, so only the entry's own last-write time goes to the epoch. This also drops the `O_NONBLOCK` workaround for FIFOs, since nothing is opened any more. The access time keeps `UTIME_OMIT` as before.

There are several edge cases. `open_dir_below` can run out of descriptors midway, so it returns -1 as soon as `fd` goes negative. The ordinary directories are created only after the pinned entry proves to exist, so no empty ordinary directories appear for missing tiles. If the ordinary name is an existing directory, `unlinkat` with flags 0 fails and the rename probably fails too, so nothing is counted. Counting now happens only when `renameat` succeeds, which matches the old `continue` on a failed rename. Every descriptor has to be closed on each path, including the root at the end. `is_known_source(base)` still gates the whole call, and `split_tile_text` still limits each part to digits, so a name component cannot contain a slash or `..`.

`O_PATH` is Linux-specific, while `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` for `utimensat` are POSIX. That probably matches the rest of this file, but it needs a check. The other cache jobs (count, trim, clear) are covered by the same expectation and still need a look. I suspect they must also treat links as entries, counting and deleting them without following.

A test should build an outside directory with files whose content and mtimes are fixed. It should then add three links: a pinned tile linking to an outside file, `_saved/esat` linking to an outside directory, and an ordinary `usat/16/3` linking to an outside directory next to a real pinned tile. Releasing `usat` 15/3/4 and 16/3/6 should report 1: the link moves, is still a link, and has mtime 0. The 16/3/6 tile should stay pinned, and the outside ordinary directory should get no new file. Releasing through `esat` should report 0. After count, release, trim and clear, every outside file should keep its content and time.